The first window that shows art opens slowly on Windows. The picture decoder gets loaded only when the first picture is needed, so making that window stalls. The decoder should be ready before it is needed, so the first window appears without the wait.

Right now the Application constructor starts COM apartment-threaded, sets the title, and registers the window class. Nothing touches the imaging code until the first form asks for a picture. At that point decoding has to create the WIC factory and find a PNG decoder, and that load falls inside the making of the window. The art module is getting a warmUpDecoder call that does this load on a thread of its own and hands back the std::thread. Application should start it right after setting the title. That way the load runs while the window class and the first form are being set up, rather than holding up the UI thread. I am not loading it synchronously in the constructor, because that only moves the same stall earlier.

The thread has to be joined, so Impl keeps it and the destructor joins it first, before destroying the owner window and uninitialising COM. The thread runs its own multithreaded COM init and uninit, so it stays separate from the UI apartment. If its COM init fails, it just returns, and the join still works. It is worth checking that Application is always destroyed, so the join always runs. A test should confirm that pictures still load and draw properly on the first form, and that the program exits cleanly.